The command-line progress display that waits for the operator to press Enter between steps does not work on Windows. It watches standard input with a socket notifier on the stdin descriptor, and it reads with the POSIX read call. Windows supports neither for a console or a pipe, so manual mode cannot see a key press there. We need manual mode to work on Windows as it does on other systems. Each Enter should count as one press, including ones typed ahead. The end of input should cancel the wait. Auto-continue mode should stay as it is.

Today the constructor, unless autoContinue_ is set, creates a QSocketNotifier on STDIN_FILENO. It starts disabled and is wired to onInput. setManualWait enables it once it has printed the "Press Enter to continue" line. onInput calls ::read, then does one of two things. If nothing comes back, it marks endOfInput_ and disables the notifier. Otherwise it adds the newline count to presses_. If the display is in manual mode and waiting for the operator, and takePress succeeds, the notifier is switched off again. All of this depends on unistd.h and on a descriptor the event loop can poll. On Windows a console handle or an anonymous pipe cannot be watched that way, so the notifier has nothing to watch.

The fix I want is a detached std::thread on Windows. It loops over ReadFile on GetStdHandle(STD_INPUT_HANDLE) with a 256-byte buffer and counts the newlines in each read. It hands the count back to the object's thread through QMetaObject::invokeMethod with a queued connection. A failed read or a zero-byte read counts as the end, and the thread stops after posting it. I considered a Windows-specific Qt notifier or polling the console with a timer. Both would treat a console and a pipe differently, while a blocking read handles both the same way. The thread cannot be enabled or disabled, so it reads for the whole run and presses simply accumulate. That matches the existing rule that typed-ahead Enters count.

To keep one path for the logic, I move the counting and end handling into a new takeInput(presses, end). On POSIX, onInput just reads and forwards to it. Because input_ stays null on Windows, every place that touches it needs a null check: setManualWait, the end branch, and the final disable after takePress. The header needs the new declaration. The thread captures this and is detached. If the object dies first, the queued call is dropped because invokeMethod targets the object as context. The thread itself, though, still runs until input ends. That is probably acceptable for a CLI that lives for the whole run, but it is worth a look.

Tests should pin down a few things. Several Enters in one chunk must count as several presses. End of input must set endOfInput_ and cancel a pending wait. Presses that arrive before manual wait begins must still be used once it starts. Driving takeInput directly would make these checks independent of the platform.